The float InvSqrt and Pow3o2 HA kernels should compute in float lanes from exact residuals instead of in double precision. The exhaustive accuracy test should check these square-root powers as their own group over every float argument. That makes the change easy to verify, and a failure points at the right kernels.

Today the RootExhaustive test sweeps every float through one list. That list holds the cube roots, sCbrt, sInvCbrt and sPow2o3, and also sPow3o2. sInvSqrt sits with none of them. The kernels behind these functions are changing. Float InvSqrt HA and Pow3o2 HA move from double-precision compute to float lanes. InvSqrt works from the rsqrt estimate plus one second-order step on an exactly formed residual. Pow3o2 uses exact products, with arguments outside a range falling back. Those fallback boundaries need exhaustive coverage: denormals, and the upper cut at 2^100 when there is no fused multiply-add.

I'm moving sPow3o2 out of the cube-root test and into a new SquareRootPowerExhaustive test alongside sInvSqrt. The comment will say that the references round twice in double. That is 1/sqrt(x) and x*sqrt(x), computed in double. I'm not widening the references. The HA bound of half an ulp plus a small margin should still hold against them. The test should pin down every float, special values included, for both functions at each accuracy level that sweep_every_float checks. I still need to confirm that sweep_every_float covers LA and EP as well.